The shopping item texts sometimes show a wrong figure. A negative amount, or an infinite or undefined price or commission from the server, reads as "0", as in "下单￥0" or "奖励0元". That claims a sum the member never sees. A total that is no number leaves a bare currency sign, as in "返还￥" or "返还元". The payback total is also worked out more precisely than the server's float amounts allow. It should be summed as the floats they are. Only zero should read as "0". Any amount that is negative or not finite should show its label alone, with no sign, amount or "元".

Today every composed text sends its money text through `shown`, which turns a missing value into "0". The money texts come from `moneyStringFromValue`, which gives nothing for zero or less. A missing text can therefore mean zero, a negative amount, or, judging by the test expectations for an infinite price, a value that is no finite number at all. All of those print as "0". For the payback, `shownBack` adds one more branch. It sums price and commission in double, and when that total is not finite it prints an empty string, leaving "返还￥" or "返还元" with a gap.

The root problem is that "no money text" mixes up two cases. Zero is a real figure and should read as "0". A negative or non-finite amount is not a figure the member can be told. So I want to decide on the raw float and not on the optional text. I'll add a helper that returns no text when the amount is not finite or is below zero. Otherwise it returns the money text, with "0" for zero. On top of that sits one small builder that appends the sign, the amount and a unit to the label only when there is an amount. When there is none it returns the label bare. That rule then holds the same way in "下单￥…", "返还￥…", the detail texts, and the order list. In the order list the sign is empty and "元" follows the amount. I could instead patch `shown` to return an empty string, but that still leaves the sign or "元" dangling, which is exactly the gap the old comment set out to avoid.

The two styled strings need the same treatment, done by hand because they are split into runs. In `commissionAttributeString` the 12-point run becomes the label alone when there is no amount, and the 18-point amount run is skipped. In `priceAttributeString` the "价值" run stays, and the "￥" and amount runs are both appended only when there is an amount.

For the total, I'm dropping the double sum. The server's amounts are floats, and the header comment should say the sum is taken "as the floats they are". A double total can show figures the float amounts themselves cannot carry, such as twice float's largest value. In float, 16777216 plus 0.5 stays 16777216, and kMax plus kMax overflows to infinity, so the payback then shows its label alone. `backString` shares `backAmount`, so it follows the same float sum, and the header comment for it needs updating. The general header comment also changes: zero reads as "0", while negative or non-finite amounts show the label alone.

Edge cases to keep straight: a negative commission with a larger positive price still gives a positive total. For 12.5 and -1 that should read "返还￥11.5". For an answer task with a negative or NaN commission, the reward text drops to "奖励". A NaN in either part makes the float total NaN, so the payback shows its label alone. A price of -2 with a commission of 1 gives a negative total, so every text is label-only and the order list reads "下单，返还".

The test table should pin down each of these. That means zero as "0", the float-precision loss at 16777216.5, the kMax overflow now showing no payback amount, and infinity and NaN on price and on commission. It also needs a negative price and the mixed-sign case, with the expected text for all five composed strings. The kTwiceMaxText constant goes away. The styled-text tests should add runs for a missing amount: the label alone in red for commission, and only "价值" for price.